The test harness can only stand up its raw socket server, and the HTTP proxy built on it, on 127.0.0.1. That leaves us unable to test proxy entries that name the proxy by an IPv6 address, such as a bracketed "[::1]:port:user:password" entry, which is exactly the kind of parsing that tends to break. I want the test server and test proxy to be able to listen on the IPv6 loopback when a test asks for it, with IPv4 staying the default. Machines without IPv6 loopback should skip such tests, not fail them.

Today boundSocket always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds with port zero, optionally listens with the given backlog, and reads the kernel-assigned port back via getsockname. RawSocketServer's constructor calls it with a backlog of 16, and TestProxy wraps a RawSocketServer. So every test server lives on 127.0.0.1. There is no way to check that a proxy list entry like "[::1]:port:..." is split correctly and that the client really connects over IPv6.

I'll give boundSocket an ipv6 flag that defaults to false, so other callers keep their current behaviour. Keeping one sockaddr_in and casting it would not hold an IPv6 address, so I'll switch to a sockaddr_storage. I fill either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and set len to the size of the matching struct. I bind, listen and call getsockname through one sockaddr pointer, then read sin6_port or sin_port depending on the family. The failure message should name the address actually tried, "::1" or "127.0.0.1", because a test will surface that text when it skips.

At the public level I'd rather use a small enum, RawSocketServer::Loopback with Ipv4 and Ipv6, than a bare bool. That makes call sites read clearly. The constructor takes it as a defaulted second argument, and TestProxy forwards it the same way. TestProxy's constructor also becomes explicit now that it takes an argument. The header comments need to say ::1 is possible and that construction throws when there is no IPv6 loopback. The proxy's CONNECT tunnelling still targets a port on 127.0.0.1, and I'm leaving that alone.

The edge case is hosts with IPv6 disabled. There socket() or bind() fails, and boundSocket throws std::runtime_error. The test should construct the proxy inside a try and call GTEST_SKIP with the message rather than fail. The new test builds a proxy list from "[::1]:<port>:user:\"p w\"" with required credentials, including a quoted password containing a space. It then checks three things: the fetched page is "proxied <target>", the outcome is Ok, and exactly one request reached the proxy with the request line "GET <target> HTTP/1.1".